The case-insensitive comparison and upper-casing helpers for Windows-1252 text live inside the Paradox storage layer. The dbinfo code reaches into that layer to use them and keeps its own wrapper. I want one shared case-folding home that both parts use. Paradox callers, such as Logical value parsing from text, should keep matching "True"/"T"/"Yes" and "False"/"F"/"No" in any case.

Right now `FromText` handles the Logical family by checking the trimmed string against "True", "T", "Yes" and then "False", "F", "No" through `EqualsIgnoreCase1252`. That comes from the Paradox storage header `text_case.h`. Anything that matches neither set calls `fail()`. The same helper is used for schema field lookup, link matching, driver-name checks and index extensions. dbinfo defines its own `SameNameNoCase` that just forwards to the Paradox function, and it also calls `paradox::ToUpper1252`. That dependency points the wrong way.

I'm moving to the shared `case_fold.h` header and calling `vortab::SameNameNoCase` here in place of the old helper. I'm not adding another local wrapper, since that would repeat the one dbinfo is dropping. Other files need the same treatment for upper-casing, both the string and single-char forms. I still need to confirm that the shared version folds 1252 letters the same way the old one did. A test should check that mixed-case input like "yes" or "f" still parses to a boolean, and that an unknown word still fails.